A caller that builds the program with its own folders cannot slip a layer of its own directly above the back end. Because of that, nothing can see and count every access the board gets, and the programming table needs those counts. That caller should be able to supply such a layer when it wants one. Every other caller should behave exactly as it does today.

Right now `StartUp::build` with caller-chosen folders makes a `ProgramSignals` owner and then calls `PortStack::build(options, error)`. That call chains the back end, then the trace when asked for, then the address filter, and callers only get the filter through `port()`. The trace sits above the back end, but it writes to a file and is optional, so it can't stand in for counting. Wrapping `port()` from outside would sit above the filter, so it would see addresses the filter may refuse and miss the true board traffic. I want the hook to be a factory that gets the back end and returns a `PortIo`. The stack owns that layer, and it goes below the trace.

I'll thread an optional `PortTap` through this overload and default it to empty, so existing callers keep compiling. The overload without folders stays as it is. Inside `PortStack::build`, an empty tap has to leave the chain exactly as it is today. A test should check two things: a given tap sees every access that reaches the back end, and leaving it out changes nothing. The tap also has to live as long as the layers above it, which probably depends on member order, so I need to check that.